The test fakes decide whether to refuse their client site from a shared global flag, read when each fake is constructed. Every fixture has to reset that flag, and a test that sets it affects any fake built after that point. Each test should instead set refusal on the specific control it uses, and no hidden state should leak between tests.

Right now the fake control's `refuses_site` member defaults to the inline global `refuse_client_site`. The member is copied at construction. That is why the OcxPrinter fixture clears the global in SetUp, and the OcxElement fixture clears it in both SetUp and TearDown. In the printer's refusal test the control is created in SetUp, so the global is only set afterwards. The control that is already built probably never sees that assignment, which means the test is not really checking a refused site. Setting the member directly on `control` makes the intent explicit and fixes that timing problem.

So I default `refuses_site` to false, with a short comment saying it makes SetClientSite fail, and I drop the global and every reset of it. The element tests register `make_refusing_control` for the refusing CLSID. I still need to check that this factory sets the member itself and does not rely on the global. The printer test should still show that `attach(nullptr)` fails, that a refusing control fails too, and that only "SetClientSite" was recorded.